The section properties dialog accepts any number in every field. Only the name's length is limited. A user can enter a negative area, a centroid above the top of the section, a flange thicker than the girder is high, or a height lower than the rows of the strand template. The dialog saves that section to the library or hands it to the design, and the bad values only cause trouble later, in analysis. The dialog should refuse values out of range and sections that do not agree with themselves, and it should point at the offending field. The coordinates and generator buttons must still open for a new section whose height and area are still 0.

Today `DoDataExchange` reads the name with its length limit and then each numeric field with a plain `dx.Double`. There is no bound, no unit awareness and no cross-check. `OnOK` runs the decking check and, in library mode, `Save()`. `Save()` itself only calls `UpdateData(true)`. So a section with zero area, a centroid at the top, a thick flange or an inconsistent outline goes straight into the library file or back to the caller. The other dialogs already validate through a field table of control id, label, member, unit conversion and bound, with an optional per-record range. The debonding dialog is one of them. This dialog never moved onto that pattern.

I'll give the dialog a static `Fields()` table and let `ExchangeFields` drive the exchange with the metric flag. The bounds are the existing inch-based ranges. Height, centroid and V/S use `kPositiveDimensionIn`. Area and Ixx use their section ranges. J and Iyy use `NotNegative(Quantity::Section)`. Web location uses the signed range, and the other widths use `kDimensionIn`. Height goes first because two rules depend on it. The centroid must lie strictly inside the height, so that range is open. Each flange thickness may equal the height, so that range is closed. A small helper builds that range from the typed height, converted to inches and clamped to `kLargestDimensionIn` so a wild height cannot widen it.

Per-field bounds do not catch disagreement between fields, for example an area or inertia that the flanges and outline width cannot produce. A shared rule module for cross-field agreement is being added. I'll build a `SectionProperties` from `InInches()`, take the outline width from the point list with the count clamped to `kMaxOutlinePoints`, and ask `SectionPropertiesFault`. The fault's `field` index picks the control to focus from a local array. That array has to stay in the same order the rule uses: height, cg, area, Ixx, top width, top thickness, bottom width, bottom thickness. If the section agrees, I'll walk the strand template rows, clamped to `kMaxPatternRows`, with `TemplateRowFault`. Those elevations are compared against the height in the displayed unit, "m" or "in", and a fault sends focus to height. `Save()` and the non-library branch of `OnOK` both call this check, so a library section and a design section get the same test.

The catch is `OnCoordinates` and `OnGenerateNew`. Both start with `UpdateData(true)`, and once the bounds exist a fresh section with height 0 would fail validation. The user could then never reach the tools that produce its properties. Those two handlers will instead read whatever the fields hold with `ReadTyped()` and not refuse. OK remains the gate. I prefer this to loosening the bounds, such as allowing a zero height, because a design would then accept that zero.

Edge cases follow. A zero or negative height collapses the centroid range to nothing, and the height field reports first, which is the right place. Metric entry has to be converted to inches before it is compared. The template rows are compared against `m_dHeight` as shown, not as stored, so the unit string must match. An outline with fewer than three points gives a width of 0, and the rule module has to treat that as "no outline" rather than as a fault. I'll check that in its code.

Tests should pin down the following. A centroid equal to the height is refused, but a flange thickness equal to it passes. In metric, a value near the clamp converts correctly. Each `SectionPropertiesFault` field index focuses the matching control. A template row above the height blocks OK and focuses height. Coordinates and the generator still open with every field at 0. `Save()` writes nothing when `SectionAgrees` fails.